The pack-reading benchmark compares the archive's read-all time against an inflate-only baseline that uses zlib. The archive reader, though, now inflates with libdeflate, so that baseline no longer measures what a read costs at least. The comparison says little, and the benchmark gives no verdict on whether the reader is close enough to the floor. I want the floor measured with the reader's own library, including the cost of handing each entry out in a fresh buffer. I want zlib kept alongside for comparison, and the report to say plainly whether the archive meets a stated overhead target.

Today the benchmark times reading every skin entry through the archive path and through a plain folder. It also times BM_InflateOnly, which inflates each entry's stored zlib stream from memory into one reused buffer with zlib. The reporter prints plain ratios: archive over plain folder, archive over inflate alone, and FindItem over std::map::find. The decompression entry point that reads go through, CallUncompress, now delegates to libdeflate_zlib_decompress with a thread_local decompressor. A zlib-based "inflate alone" line is therefore measuring a different decoder than the one the archive uses, and the ratio against it mixes reader overhead with the speed gap between decoders.

I replace the single inflate-only line with two libdeflate lines and keep zlib under its own name, BM_InflateOnly_Zlib. BM_InflateOnly_Libdeflate allocates one decompressor once, outside the timed loop, as the reader effectively does by keeping one per thread. It inflates every packed stream into a buffer sized to the largest entry in g_skin.sizes. That is the pure decoding floor.

A read, though, has to hand back a buffer of its own, so the true floor includes an allocation per entry. BM_InflateOnly_LibdeflateNewBuffers does exactly that with new[] and delete[] around each call. The buffer is sized to the entry's plain size, not the maximum, because that is what the reader would allocate. For this I need the plain size of each packed stream. Skin gets packedPlainSizes, filled in MakeSkin next to packed from entries[i].data.size(), so the two vectors stay index-aligned. I could instead have reused g_skin.sizes, but I am not sure that vector is ordered the same way as packed, since packed follows the record offsets. Keeping a parallel vector filled in the same loop avoids relying on that.

Both new lines report bytes processed as iterations times kTotalPlain, like the zlib line, so the throughput columns compare directly. I leave the decompress results unchecked. The streams come from the same packer the reader trusts, and a check in the loop would add cost the floor should not carry. DoNotOptimize on the output pointer keeps the compiler from discarding the work.

The reporter's PrintRatio gains an optional target. When it is positive, the line states the target and says "met" or "NOT met" on whether the ratio is at or below it. With the default of 0 the old one-line form stays, so the folder and lookup ratios print as before. I set a 1.1 target for the archive against each libdeflate floor, because that is the overhead budget I want the reader held to. I add an untargeted libdeflate-over-zlib ratio to show what switching decoders bought.

The benchmark now needs libdeflate.h and the library linked into this target. The build files probably need a look to make sure the bench links libdeflate the way the runtime module already does. Nothing else in the file should change. The read-all and lookup benchmarks keep their registrations and units, and the new inflate lines use milliseconds and real time, matching the one they replace.